Three GUI test files each define their own small object that takes the place of the desktop when the program opens a help page. The copies have drifted apart. One records the file name plus anchor, one records the full local path plus anchor, and one keeps the raw URLs. Each also carries its own moc include. I want one shared way for these tests to capture opened pages. It should keep the URLs exactly and also give the short "page.html#anchor" form. That way the tests read alike and a fix to the capture applies in one place.

Right now the language/keys test has a `HelpPages` class, the settings dialogs test has `OpenedPages`, and the help test has `OpenedUrls`. All three call `QDesktopServices::setUrlHandler("file", this, "Open")` in the constructor and `unsetUrlHandler` in the destructor. They differ only in what the `Open` slot keeps. `HelpPages` stores `QFileInfo(url.toLocalFile()).fileName()` with "#fragment" appended. `OpenedPages` stores the whole local path with the fragment. `OpenedUrls` just appends the `QUrl`. Because each is a `Q_OBJECT` in a .cpp file, each test ends with an explicit include of its own .moc file.

I'll add a single `testing::OpenedPages` in its own header, "opened_pages.h". It keeps the raw `urls` list, since the help test compares against `QList<QUrl>` built by `Page(...)` and checks `urls.isEmpty()`. It also has a `Names()` accessor that gives the file name plus "#fragment", which is what the keys test and the settings test actually care about. I prefer keeping the URLs as the stored data and deriving names over storing strings. With URLs as the source, nothing is lost, and a test that wants the full path can still get it. Storing pre-formatted strings in one of the three existing shapes would force the others to adapt or lose detail.

The settings test is the one whose assertion changes shape. It used to compare full paths under `m_dir / "help" / "en"`. It will now compare names through `Names()`. I still want it to prove that pages come from the copied application folder, so I'll check `urls.value(0).toLocalFile()` against that path. Using `value(0)` rather than `[0]` means an empty list gives a failed comparison instead of a crash. In the keys test, the per-case reset moves from `pages.clear()` to `urls.clear()`, and the expected lists stay the same strings. One edge case needs care. `Names()` must append "#" only when the URL has a fragment, so a bare "main-window.html" or "optional-features.html" still matches. That mirrors the existing `hasFragment()` check.

Once none of these .cpp files declares a `Q_OBJECT` class, their trailing .moc includes have to go. Otherwise moc produces nothing for them and the include breaks the build. The now-unused `QDesktopServices` and `QFileInfo` includes go too. The new header will probably need to be listed in the test target's build file so automoc processes it. That still needs a look.

The tests themselves pin the behaviour down. In the keys test, F1 from the grid controls and the tree yields the anchored channel pages and then "main-window.html". Menu items yield their command anchors. The language dialog yields "language.html". In the help test, the Chinese run opens the "zh" page, and missing pages open nothing. The settings test should keep its anchors in order and confirm that the first page comes from the application folder. Also important is that the handler is unset on destruction, so one test's capture does not leak into the next.